Across the codebase, string constants are written with the verbose QStringLiteral(...) macro. The same short Polish labels, column names and object names repeat everywhere, which makes lines long and noisy. We want one consistent, terser literal style throughout the sources, including the catalog search helpers. Behaviour and every returned text must stay exactly the same.

In the catalog search helpers, productSearchColumn returns "nazwa", "indeks" or, for Kod and the fallthrough, "tkod". searchLabel returns the matching "Szukaj wg …" prompt. All of these are built with QStringLiteral. The forms TForma86, TForma88 and TForma122 use the same macro for titles, labels and column headers. I am moving everything to Qt's u"..."_s literal. It yields the same compile-time QString, and lines get shorter. The `_s` suffix needs `using namespace Qt::StringLiterals;` at file scope. I put it after the includes, outside `namespace catalog`, the same way each form file does it.

The u"" prefix makes the literal UTF-16, so non-ASCII text such as "Ilość" or "Półprodukt" in the forms still decodes correctly. These helpers happen to be plain ASCII anyway. The switch structure stays as it is, including the shared fallthrough for Kod. matchesSearch and searchFieldOf need no changes. Tests should keep asserting the exact strings each SearchField maps to, in both functions, so nothing drifts during the rewrite.